When a server closes the connection before it has sent the whole body its Content-Length announced, the HTTP session sometimes hands callers a successful response carrying a truncated body. Only the identity client guards against this today, by checking the body length itself. Every other caller of the session can get half an answer as though it were complete. The session itself should report such a cut-off answer as a network error meaning the remote host closed the connection, whether or not any part of the body arrived. The result should be the same for GET and POST.

Today `perform` builds the `HttpResponse` from the reply's status, headers and body and returns it as a success whenever Qt finishes without an error. Qt sometimes does exactly that when the peer hangs up after the headers or partway through the body, so the truncated body slips through as an answer. The identity client works around it with a local `isCutOff` helper. The helper compares the body size with a parsed Content-Length and skips compressed bodies because their announced length is the compressed one, and the branch that calls it maps a short body to `RemoteHostClosedError`. That protects one caller and leaves the rest exposed.

I'm moving the check into `perform`, just before it returns the response, so every caller is covered. The rule stays the same: parse the trimmed Content-Length, ignore it when Content-Encoding is present, and treat a body strictly shorter than announced as a `HttpError` of kind Network with code `RemoteHostClosedError`. The description will read "The connection closed before the whole answer came." A body longer than announced, or a missing or unparsable length, passes through unchanged. In the identity client I'm deleting `isCutOff` and its branch. The session's network error already reaches `networkError(error.code)` through the existing error path, so that caller's behaviour should hold. Its debug log line goes away with the branch.

The test should hold regardless of how Qt notices the close. Sometimes Qt raises the error itself and sometimes the new check catches it, and both paths must give the same kind and code. I'll use a raw `QTcpServer` that answers any request with a 201 announcing Content-Length 100. It sends either no body or a short fragment, then disconnects. The test is data-driven over GET and POST with each payload. It repeats the request 20 times because the path Qt takes can vary between runs. Each time it asserts a Network error with `RemoteHostClosedError`, never a response.